Some assembly steps create the hidden progress window only to call routines that don't use it: the linked-advantages processing, the additional-information row and the DJAI description merge. Those steps should run without a window. The window should be opened only for the two prorations, which need it.

Right now ProrrateosDeItems builds a Ventana whenever the commission proration, the net-kilos proration or the SQL-only linked advantages apply. SubregimenesTlrIcr and DescripcionDjaiMezclada also create one just to reach AgregarInformacionAdicional and MezclarDescripcionITEM. AgregarInformacionAdicional is already static on FrmArmarItem. ProcesarVentajasVinculadas and MezclarDescripcionITEM are instance members, which is the only reason those callers need a window. When the run has no window, as in tests or the benchmark, that means a hidden form gets made for nothing. I'm making both of them static, which only works if their bodies use no instance state. I still need to check that. The callers can then go through FrmArmarItem:: directly.

In ProrrateosDeItems the window is then made only when comision or kilos is set. The linked advantages run afterwards, under EsSql, with Sentencia 3203. The comment on Ventana should say it now holds only the prorations and the integrity check. A test should confirm that a SQL run with neither proration still processes the linked advantages without creating a window.